The run record rebuilds its own numbers. The window hands it only an elapsed time. From that it works out the tick count, the time, the distances and speeds, and which ticks get a strobe mark. So the table, the clipboard and the CSV file are a second calculation beside what the simulation actually animated, and the two can disagree. I want the record to keep exactly what the simulation produced at each tick, including the strobe marks it actually drew. The scroll-bar conversion tests also no longer belong with the run-data tests, because that code is moving out.

Today `RunRecord::advance(double simTime, bool *strobe)` takes the window's summed time and rounds it to a whole number of `core::RunClock::Step`. It stores that exact multiple as `m_lastTime` and computes the sample itself through `sampleAt`. It decides the strobe from `RunClock::strobeDueAt(simTime)` and records the strobe at `steps / 10 / 10.0`. `tickSamples()` then regenerates every row from `m_ticks`. The scene follows the same pattern. The horizontal plane's `blocksAt` replays a `RunClock` from zero on every frame to find where the blocks are. So there are two independent reconstructions of one motion: what the blocks show and what the table lists.

The cause is that the record was never told what happened, only when. I'd rather invert this. The window owns the clock and steps the scene. Each tick it hands the record the sample it just used, together with the clock's own strobe decision. `advance(const Sample &, bool strobe)` then becomes a plain append to `m_samples`, plus `m_strobes` when the flag is set. I considered keeping the rounding-to-exact-multiple approach and only passing the strobe in, but that keeps two sources of truth for the time. I considered the opposite too, having the scene read positions back from the record, but that would drag drawing coordinates into the data class. On the scene side, `blocksAt` gives way to `startBlocks` plus an incremental `slide` per tick, so nothing replays history any more. `frame` then takes the blocks, the setup and the tension directly.

The consequence is that times are now the clock's own and no longer snapped multiples of 0,01. The test helper `ran` has to feed the record the way the window will. It ticks a `core::RunClock`, reads `clock.time()`, builds the sample {t, a·t²/2, a·t} from `run.acceleration()`, and passes `clock.strobeDue()`. The existing check that `lastTime()` is within 1e-12 of ticks × 0,01 still has to hold. I need to confirm `lastTime()` now comes from the last stored sample. The per-cell tolerance in `tableAndCsvFollowTheModel` was exactly 0,5e-4, half the last digit shown. A value sitting right on a rounding half could now land a hair past it from drift, so I widen it by 1e-12 and no more.

The test should also pin down how many samples there are. It should be 1 + ticks, one row per tick plus the starting row at rest. That implies the record holds the t = 0 sample before the first `advance`, probably seeded when the record is created or finished, which I should check. The strobe count must stay ticks / 10, now coming from the clock's decision and no longer from the record's own arithmetic. For the Atwood "slow, 45 marks" row that means 45. It also exercises a negative acceleration, where distances and speeds must carry the sign straight through.

Both the Spanish and the US English loops stay as they are. They check that the CSV reads back to the same numbers as the table, with semicolons and decimal commas in Spanish and commas and points in English. They also check the acceleration and tension columns against their half-digit tolerances.

The scroll-bar conversion moves into `simulation` as `Bar`, `BarSetting` and `toBar`. So `scrollSetting` and `scrollSetting_data`, the `ScrollScale` metatype and the `scroll_bridge.h` include come out of this file, and the class comment narrows to table, clipboard and CSV. Those cases are worth keeping: halves rounding up, μ 0,285 giving 29, the angle clipped at 90°, and negative μ clipped to the minimum. I still need to check that a test for the bars exists or is written alongside. The `RunClock` include replaces the scroll bridge one here, since the helper now drives the clock itself.